The positioning screen needs to drag a wall section: a row, a column or a duct. It should move toward the pointer, stay within bounds and snap to whole steps. The screen also needs to find which device sits on a given section. Today the section record offers neither, so the screen would have to do the geometry itself.

At the moment the section class only reads and writes its fields and its wall relation. It does nothing about position. The room is picking up the operations the positioning and simulation screens ask of it, so the section should own its own move and lookup too. The screen code should not touch raw fields. For the move I take X and Y and choose the axis inside: y for rows and duct heights, x for columns. The caller passes a flag saying whether to move the duct height rather than the section position. The result is clamped to [MinPos, MaxPos] and snapped to whole steps of Step.

It returns false and changes nothing when the target is less than a step away. That way the screen can skip redraws and the store isn't updated for nothing. Tests should pin down clamping at both ends, step snapping, the no-op case and the choice of axis. For FindDevice, a test should check that it returns the first matching device of a TDeviceList and nullptr when none matches. The header needs RoomTypes.h and a forward declaration of Cls_Device.